ShowMessage and AskMessage each open the message file, read a numbered message into a line array, and then close the file and free the lines by hand on each exit path. The cleanup is uneven. When the read fails, neither function frees any lines the reader may already have set. AskMessage also copies the button list into a std::string while the file is open, so a throw there would leave the handle open and the lines allocated. I want both functions to always release the file and the lines, without changing their return values or dialog behaviour.

Right now both entry points repeat the same sequence. They set a uint16_t handle to 0, call OpenMessageFile and return its status if it is nonzero, zero a char* array of MESSAGE_ARRAY_SLOTS, and call ReadMessageText. ShowMessage calls FreeMessageLines only inside the success branch, then closes the handle on the way out. AskMessage closes the handle and returns 1 when the read fails, but it never frees the lines. On success it frees and closes at the very end, after ShowLines.

That gives three problems. First, if ReadMessageText fails partway after allocating some entries, both functions leak them, because FreeMessageLines runs only on success. Second, AskMessage builds its button list as a std::string from either buttons or the last message line. If that allocation throws, nothing between the open and the end releases anything. Third, every new exit path has to remember two cleanup calls in the right order. The first problem is one such missed cleanup call.

I'll put the open, read, free and close into one small scoped object private to this file. The object holds the handle, the open status, the read status, the line array, the width and the count. Its destructor always calls FreeMessageLines and calls BtrCloseFile only when the open succeeded. I considered a goto-style single exit or a shared helper that returns the lines. A helper would still leave each caller to free them, so it would not fix the exception path. The object ties release to scope, so every early return is covered. I'll delete copying so the handle and the pointers can't be released twice.

Initialization order matters here. The handle has to be declared before openStatus, so it is already 0 when OpenMessageFile(handle) runs in the member initializer. The read belongs in the constructor body, after the line array has been zeroed. readStatus defaults to 1 so that a failed open never looks like a successful read. If the open fails, the destructor still calls FreeMessageLines on an all-null array. FreeMessageLines must tolerate that, and I still need to check that it does. In AskMessage the last line is taken as the button list, passed to FxFree and set to nullptr, and the count is reduced. The old code already called FreeMessageLines after doing the same, so nulls at the end are probably handled. The destructor then frees only the remaining lines.

Visible behaviour should not change. ShowMessage still returns the open status on failure and otherwise returns 0 whether or not the read worked. AskMessage still returns the open status, returns 1 on a read failure, and returns 0 after setting choice. Nothing else in the file needs to change for this. The other functions that open the message file directly should probably get the same treatment later, but I'm leaving them alone for now.

A test should check, for both functions, that the file is closed after a failed open, a failed read and a normal dialog. It should also check that lines allocated by a read that then fails are freed. For AskMessage, it should check that with buttons null, the last message line becomes the default list and is freed exactly once, with no double free of that slot. Finally, it should check that the return codes 0, 1 and the open status are unchanged.